Flattening rejects netlists that are ordinary in practice. An instance of a cell that no library or module describes, such as a hard macro or a memory, stops the run. So does a net driven by several three-state outputs, and so does a connection by bus name to a Liberty bus pin. A declaration or select of absurd width also tries to build every bit and can exhaust memory. The flattened view should accept these netlists so the proof can go on, and an overwide range or select should get a clear error.

Today the builder errors out with "is neither a library cell nor a module" when no module matches an instance's cell name. When it assigns drivers, any second driver on a net is a "two drivers" error. A named pin that the cell does not list gives "has no pin". Range parsing reads msb and lsb into ints, and width() computes their difference in int. A declaration like [0:1048576], or a select spanning millions of bits, is therefore expanded bit by bit, and a range spanning nearly the whole int space could overflow that difference.

For unknown cells I will make each instance a black box. Its liberty::Cell goes into f_.Boxes, and the leaf points at it, so the container has to keep element addresses stable; I need to check how Boxes is declared. The pins come from what the instance connects. A single-bit or empty connection makes one pin, and a wider one makes a pin per bit, named pin[size-1] down to pin[0]. Supply pins are skipped. A positional connection gives no pin names, so it stays an error, now one that says to load a library or module describing the cell. Direction cannot be known from the netlist. So after all library drivers are placed, a second pass over boxes_ marks a box pin as an output only when its net is real (not kNoNet, not a constant) and still has kNoDriver. Every other pin becomes an input. Doing this after the main loop is what makes "drives only when nothing else does" hold.

For three-state drivers, a pin is three-state when its ThreeState expression is non-empty. When the existing driver and the new one are both three-state, both go into f_.Buses and the net's driver becomes kBus. Once a net is kBus, a further three-state driver is appended to Buses, and anything else is an error naming the net and the offending pin. A non-three-state driver alongside a three-state one still falls through to the existing "two drivers" message. Buses is then stable-sorted by net, so entries are grouped by net and keep leaf order within each net. The prover can then compare driver sets.

For Liberty bus pins, when a named pin is missing I look for pins named name[...] in library order. If there are any, I expand the connection and require the same bit count, then map bit j to the j-th such pin. This assumes the library lists bus bits msb first, matching the connection order. An empty connection is skipped.

For width, I set a cap of 1 << 20 bits and compute the span in int64_t. An overwide declared range sets ok false and a wide flag, so lookup can report "%s is %d bits wide, more than the %d bits…" rather than the generic "cannot read the range". A select is checked before its loop: a difference of kMaxWidth or more is rejected.

Elsewhere, the header needs kBus, BusDriver, Buses and Boxes, and the prover has to handle kBus nets, boxes and open pins. Tests should check these cases. A ROM box should get pins addr[1], addr[0], dout and spare with the right directions, and dout should drive m. Three TBUFs on one net should leave Driver as kBus with Buses listing leaves 0, 1, 2. The error cases should cover the positional unknown cell and the exact overwide range and overwide select messages.